Before a sheet-based draw, the organiser can publish a fingerprint of the roster, and lumora-verify can check that against the record. It can also show the sheet's 规则指纹 (the fingerprint of the roster columns and prize rules). What is missing is a way to pass a published rules fingerprint to lumora-verify so it can confirm that the recorded columns and rules match what was announced. This matters because a notary needs to confirm that the rules were not changed after they were published. The usage text should list the new option.

Today the argument loop in main treats only --code and --roster-sha256 as options that take a value. It picks the target with a ternary inside a single condition. Any other argument starting with "--" marks the command line as not understood, and the program prints the usage text with exit code 2. So a --rules-sha256 given by a notary would be rejected. The verify library now has a rulesSha256 field in Options and compares it in verifyEvent. The command line only has to fill that field and mention it in the usage text.

A nested ternary covering three names would become hard to read. Instead I resolve the argument to a pointer to the matching QString in options, or to nullptr. Then one branch consumes the next argument when a pointer is found and k + 1 < args.size(). A known option given last, with no value, still fails that bounds test. It falls through to the "--" branch and is reported as not understood, the same as before. The header comment needs [--rules-sha256 HEX] and the Chinese usage line needs [--rules-sha256 规则指纹]. A test should check that the flag reaches verifyEvent and that a wrong fingerprint gives exit code 1. The library's handling of a published value on a non-sheet roster is already in place and only needs the flag wired through.